The test sources do not follow one consistent layout. In this lexer test, the case labels inside the switch in fromLexer sit at the same depth as the switch itself, and some entries in the table of lexer cases run long or put several items on one line. Other test files differ again in brace placement, constant naming and how long string expressions wrap. I want the test code brought into a single, uniform style so an automated format check comes out clean and later diffs show only real changes. Test behaviour and expectations must stay exactly the same.

Right now fromLexer turns each lexer token into a readable string. It prints BOOL, INT, LONG, DOUBLE, STRING and IDENTIFIER values, deletes the string value it owns, and returns fixed text for the map and array brackets or "code N" otherwise. That logic is fine. Only the layout is wrong: the case labels are flush with the switch, where the style wants them indented one level under it. The table below holds input text, the expected tokens and the text left over. A few of its rows are either too long or packed onto one line where the formatter would split them.

I will apply the formatter rather than hand-edit, so the result is reproducible and matches the other test files changing alongside: braces on the same line, lowerCamel constants, two-space comment alignment, wrapped concatenations. The switch body only moves right by one level. The statements and the delete of yylval.stringValue stay exactly where they are in the order. The overflow row keeps its four expected ints and just moves its empty remainder onto its own line. One row needs care. Its expected value is written as two adjacent string literals, "str a'b\\c\nd" followed by "qe\t". The formatter breaks them onto separate lines, and the compiler still joins them into the same single element, so the expected token list keeps two entries. The raw-string input beside it stays as it is. I must not join or reorder those literals, and no escape may change.

Nothing outside whitespace and line breaks should change in this file, so the real check is that the test binary builds and every case still passes with the same expectations. After that, running the format check over the test tree should report no differences. That is the property worth pinning down, probably as a CI step, so the style does not drift again.